Large profiles make the editor sluggish. Every time the text changes, the certificate validity label re-reads the whole buffer. Loading a profile into the memo view also builds a displayable copy even when the text is already valid. Both paths make needless full copies of big text. They should stay responsive with large profiles, and the visible behaviour should not change.

Today `TCertificateValidityLabel::update` calls `editor_.get_buffer()->get_text()` and stores the result in a `std::string`. On the gtkmm side that means GTK allocates a C string, gtkmm wraps it in a `Glib::ustring`, and then it is converted again into `std::string`. That is several full copies of a possibly large profile on every change notification. The label only needs to look at the text, not own it. So I'll get the bounds with `gtk_text_buffer_get_bounds`, call `gtk_text_buffer_get_text` with hidden characters included, as the wrapper default probably does, and keep the result in a `unique_ptr` with `g_free`. I'll read it through a `std::string_view`. The later code that parses the certificate block then has to accept a view, which still needs a look. Since `get_text` never returns null for a valid range, building the view is fine, and the empty-buffer case still gives an empty view.

In `TMemoText::setText`, the `displayableText` copy only matters for text that is not valid UTF-8. I'll validate with `g_utf8_validate` and pass valid text straight to `gtk_text_buffer_set_text`. Before the narrowing cast to `gint`, I'll guard the size against `G_MAXINT`. Tests should cover an empty buffer, a large valid profile, and invalid bytes still being shown in displayable form.